Links in browser pages that carry a command word no frame command knows are not routed anywhere today. Other tools, such as comments, need a way to take those words and, when they act, load an address in the browser that carried the link. If that browser has closed by then, nothing should happen. The point is that tools beyond the built-in frame commands can respond to in-page command links.

Today HandleCommandLink ignores which BrowserPane sent the link. It fills a CommandLinkContext with the popup option, engine build and the two free home domains, then hands the URL and target to CommandLinkHandler. Nothing routes an unknown word to other tools. The registry is getting a list of claims for such words, tried in turn, and each claim receives a navigate-carrier callback. So here I set ctx.comments to a lambda that offers the word to context_.registry().OfferOtherLinkWord and passes a callback that calls NavigateUrl on the calling pane. I still need to check the exact type and contract of the comments field in CommandLinkContext.

The action happens after the navigation event returns, possibly later still. By then the pane may be gone, so I hold it in a QPointer and check it before navigating instead of capturing a raw pointer. The lambda also captures this, so it relies on BrowserTool outliving the handler call. That probably holds, but I should confirm it. The comments and ad box tools also need registering so someone claims these words. A test should show that a claimed word navigates the originating pane, that an unclaimed word returns false, and that a pane destroyed before the callback runs is left alone without a crash.